Pressing Esc while a large picture is being turned into records, or while records are being drawn back into a picture, does not take effect until that whole step has finished. For big images this means the user waits through seconds of work they have already abandoned. Stopping should be honoured partway through both the image scan and the drawing, in either colour model, and whether or not the scan uses a helper thread. A stopped step should leave nothing half made behind: no partial records and no partial picture. It should also be reported as stopped, not as running out of memory.

Today scanImage fills the records band by band. Large images go through a shared atomic band counter across this thread and a helper. Smaller ones use a plain loop over bands of bandWidth columns. Neither loop checks anything but the band count. imageToRecords and drawRecords also run to completion once started. The only failures they know are memory and an extent that cannot be drawn: a false from scanImage becomes Status::ConversionOutOfMemory, and a null image from drawRecords is read as out of memory or not drawable. So there is no way to cut them short, and no way to tell a stop from a real failure.

I'll pass an optional const StopFlag pointer, defaulting to null, through scanImage, imageToRecords and drawRecords, so existing callers keep compiling. The flag is checked once per band rather than per pixel. In the scan I can hoist the bandWidth computation above the parallel branch and test the flag in both loop conditions. That way the helper and this thread each give up at their next band, and the single-thread path does the same. A stopped scan leaves some records unset, so afterwards I clear out and return false. imageToRecords then has to look at the flag to choose Status::Stopped over ConversionOutOfMemory. Drawing gets a band of records between checks and returns the null image when stopped. The drawImage wrapper should report Stopped before it falls back to the memory and extent explanations. imageToPictureSheetFile needs the flag too, so that a picture-shaped sheet is not written after a stop. Its other callers still need a look.

A test should cover both cases: flag unset and flag set. It should scan a small image and one large enough for two threads, draw in RGB and in HSV, and write a picture-shaped sheet. When stopped, each case should give Status::Stopped and make nothing: empty records, a null image, no file.